The three character status panel tags, "hp", "enemyhp" and "xpp", are each handled by a separate hand-written dispatcher method. Each copies the same check for a status display and the same fallback, and each spells its tag name as a string literal. The panel test harness matches those names the same way again. The names and the fallback can drift apart from the panel's own list of tags. I want these tags routed the way the status bar tags already are: the name comes from one place, and the availability check and fallback are written once. Tag behaviour must stay as it is.

Today the dispatcher has tag_hp, tag_enemyhp and tag_xpp. Each one tests mw.seams.status_display, calls display_hp, display_enemy_hp or display_xp_percentages, and otherwise calls nothing_handles with a literal "hp", "enemyhp" or "xpp". The tag table points at these three members by name. The status bar tags already avoid this. They go through the template tag_status_bar, keyed by status_bar_tag, and report status_bar_tag_name(tag) when nothing handles them. The status display header already defines status_display_tag with hp, enemy_hp and xp_percentages, and it is commented as the tags "hp", "enemyhp" and "xpp". What it lacks is a way to get a tag's name back.

I will follow the status bar pattern. I will add a template tag_status_panel over status_display_tag. It does the status_display check once and falls back to nothing_handles(status_display_tag_name(tag)). When the panel is present it calls a private status_panel_tag(tag, data), which switches on the kind to reach the existing display_* functions. I could keep three thin wrappers and only swap in the name function, but that still leaves three entry points to keep in step. A single switch in status_panel_tag also gives one place where later per-kind handling can go. The repaint work stays in the display_* members, so behaviour should not change.

In the header, the dispatcher includes panels/status_display_logic.h. It drops the three old declarations and declares the template and the private helper. The status display logic needs status_display_tag_count, set to 3, and status_display_tag_name. The latter is declared in the header and defined in that module, probably as a lookup that returns "hp", "enemyhp" and "xpp". Those strings must match the tag table exactly, because the table keys still stay as literals. The switch in status_panel_tag has no default. That way a compiler that warns on unhandled enum values will flag a fourth tag if one is added. The count constant has to be bumped by hand for the same reason. The test harness apply function can then loop over status_display_tag_count, the way it already does for the status bar. That replaces its three name comparisons, and it now sits ahead of the single-letter 'b' button checks, where those comparisons came after them.

The template is defined in the .cpp above the anonymous-namespace tag table. The table is the only place that instantiates it, so it needs no explicit instantiation elsewhere. The helper sits next to the other private helpers near dirs.

A test should check that status_display_tag_name returns "hp", "enemyhp" and "xpp" for the three enumerators. It should also feed each tag through the dispatcher with a status display present and check the same panel updates as before. Without one, the test should check that nothing_handles receives the same name strings. A harness round-trip through apply for each name would confirm that the loop reaches take_tag with the right kind.